A thread that reads a body stream the blocking way can wait forever. When the writer writes or offers a new piece, the waiting reader is not woken. It should wake as soon as a piece arrives, whether that piece was written or offered, so blocking consumers on other threads do not hang.

Today, `write` and `offer` in `Writer` each push the piece onto `sh_->pieces`, bump `sh_->buffered`, and call `settle`. `settle` seems to serve the parked, asynchronous read. A thread blocked in the synchronous read probably waits on the shared condition variable `space`, and nothing here notifies it when data arrives. It only wakes on events that do notify, such as finish or error. So a blocking reader stays asleep until the stream ends.

The two call sites duplicate the same three steps. Rather than add a notify to each, I'll pull them into one private `add` helper. It buffers the piece, calls `space.notify_all()` while the lock is still held, then settles, which may release the lock. That keeps write and offer from drifting apart again. I use notify_all because the same variable may have other waiters, and I'd rather not guess which one should wake. The test should start a blocking `g_input_stream_read` on another thread. It then writes or offers "abc" and checks that the read returns within a timeout. It calls finish afterwards so a reader that was never woken is freed instead of hanging the test.